Screen readers only expose the puzzle board itself. The row and column clue strips beside it are not reported as anything useful. Users who rely on assistive technology cannot read the clues or tell which lines are done. The clue strips should be announced and navigable, and their spoken content should stay in step with what is painted.

Today TframeGrid::PaintGrid paints any of the three grids. Only when the grid is FBoardGrid does it then notify accessibility through BoardCellsPainted(FpbBoard). The accessible factory only builds an interface for the TPaintBox named "pbBoard", so pbLeft and pbTop have only Qt's generic widget interface. I am adding a clue-strip accessible for those two boxes, with names like "Row clues", "Column clues" and "%1, completed". Like the board, it has to learn when its content changes, or it will report stale clues or completion states. Painting is the point where the strip's appearance is refreshed, so I hook it there. This matches how the board already works, and it avoids hooking every game event separately.

In PaintGrid I compare the grid against FLeftGrid and FTopGrid and call ClueStripPainted with the matching paint box. That call only happens after the image is drawn and the function is about to return true.

Elsewhere, the frame lookup that walks up the parent chain moves into a shared FrameOfPaintBox so the strip code can use it. The factory also has to dispatch pbLeft and pbTop to the new interface. A test should check that painting each strip triggers its own notification and not the other strip's. It should also check that the completed-line wording follows the translated texts.